Connecting to a node by name fails quietly when the back end's node name carries surrounding white space. The client names a node by its route id, which is the name trimmed of white space, including no-break and ideographic spaces. The service matches names only exactly, so a node listed as " C\t" or with wide spaces around "香港" is never found, and the first node is started instead. The service should honour route ids, still prefer an exact name when one exists, and keep falling back to the first node.

Today `chooseNode` returns the front node for an empty name. Otherwise it walks the list, keeps a pointer to the last node whose name equals `name` exactly, and starts from the front node. A route id like "C" never equals " C\t", so it silently falls back to the first node. That is the worst outcome, because the tunnel connects to the wrong place. The header comment even promises a node named exactly `name`, and the current test pins down "no trimming" as well.

I keep exact matching as the first pass, with the last of several still winning, so existing behaviour holds for names without padding. A name like "D" must still pick the plain "D" node over " D ". Only when nothing matches exactly do I compare against trimmed node names, again taking the last match, and then fall back to the front node. I trim only the node names, not `name`, because the client already sends route ids. A request of " " therefore matches nothing and falls back to the first node. The trim has to handle ASCII white space (space and \t through \r), U+00A0 as C2 A0, and U+3000 as E3 80 80. At the front I step forward by each width. At the back I try widths 1 to 3 from the end, because a multi-byte space can only be recognised by testing its full width. When a width matches I reset to 1. The `width <= end - begin` guard keeps the search from crossing `begin`.

The header comment needs to describe the new order. The test should cover an exact name with padding, a trimmed match on " C\t", wide spaces around "香港", exact beating trimmed for "D", and the fallbacks for "", "nowhere" and " ".